The mixer gives no way to see how loud each channel is. A player UI wants per-channel level meters, like VU bars for each voice, showing what each mixed channel contributes to the output on every buffer. Meters should be switchable on and off. When they are off, mixing must cost nothing extra. Any thread must be able to read the latest levels while a render is running, without taking the mixer lock and without the audio thread allocating.

The two outer mixing loops, plainOuter and rampedOuter, walk the channels and sum each active channel into the shared int32 accumulator at dest. Nothing records any channel's own signal. After mixChannel returns, the contribution exists only as part of the summed accumulator. plainOuter skips an inactive channel by guarding the mix call inside the loop. rampedOuter already continues early on inactive channels, and it may crossfade a pending note before or after the main mix.

I could have every mixChannel variant track its own peak, but there are several template modes and spans. Instead I measure the difference. Before a channel is mixed I copy the block's frames of the accumulator, and afterwards I take the peak absolute difference. The mixer's meterBeforeChannel and meterAfterChannel hooks do this, and they work the same whatever the routine. In rampedOuter the hooks have to bracket the whole crossfade section, so both the fading old note and the rising new one count toward channel i. In plainOuter I turn the inactive check into an early continue so the hooks sit right around the mix. It must come after the pending-note takeover and the gain updates, which still run for every channel as before. I read metering() once per call into a local so the off path is two branches per active channel.

Edge cases: channels with index at or above kMeteredChannels are skipped inside the hook, and frames is clamped to blockFrames to fit the scratch buffer. A test should mix one loud and one silent channel and check that channelLevels reports a nonzero level for the first and 0 for the second. It should cover both routines, including a ramped takeover, and check that output with metering off is identical.